After a parse, callers cannot reliably tell whether the JSON text simply ran out while an object or array was still open, for example because the text was cut short. Today they would have to look for "Missing" lines in the error log, but the log stops growing once it is full, and a member failure at the very end logs its own line instead. I want the reader to report this directly after each parse, independent of the log, so that callers can react to truncated input (for instance by waiting for more text).

At present the object and array loops in Reader handle the end of text the same way. When AtEnd() is hit before the closing bracket, they append "Missing '}': " or "Missing ']': " with the excerpt and return or break. When a member or element leaves pending_ set, they append the pending description and stop. The only trace of running out of text is therefore a log line. AppendLine drops lines once log_full is set, and a failure that happens right at the end produces the member line rather than a "Missing" line. Parsing the log is unreliable for both reasons.

I will add a file-level flag, ended_inside_container, next to log_full and clear it in ResetLog so that each ReadJson starts fresh. I set it in the two "Missing" branches. In the two pending_ branches I set it only when AtEnd() holds, because a member failure earlier in the text is what stopped the reading, not the end of the text. Setting the flag whenever the text is unclosed would be wrong for cases like {"x":1,"x":2,"y":3. A check based on the final position would also go wrong, since the reader probably stops early on text such as [1]xyz. Because the flag is set once and never cleared during a parse, nested open containers are covered without extra bookkeeping. A public accessor then exposes it, and its header comment states that it does not depend on the log.

The tests should pin down several cases. Closed roots are false, even when followed by junk or by another "{", because nothing after the root is read. Empty text and text with no root are false. Truncation at any depth is true, including text that ends inside strings, escapes, literals and keys. A member failure right at the end is true, while one before the end is false, as is [1,]. The log-limit test should also check that the flag is still true after the log has filled and dropped the closing line.